Two test helpers, TableImages and WorldDigest, each keep their own copy of the list of world tables a run of turns writes. If a table is added to one and not the other, byte comparison and digest comparison quietly disagree. I want a single shared list that both use, in one fixed order.

Right now TableImages appends raw bytes into a vector, and WorldDigest folds each byte into an FNV-style hash. Each has its own add lambda, and each calls it on the same six tables by hand: gameHeader, persons, castles, houses, houseRelations and castleKnowledge. Only the lambdas really differ. The duplicated sequence is what can drift. I'll put a template, VisitPlayedTables, in the computer-play test header, which takes any callable with the signature add(bytes, size). A template rather than a std::function, or a fixed callback type, lets both lambdas pass straight in whatever their parameter types are.

The header now needs the world headers for the table declarations and <cstddef> for size_t. WorldDigest's file has to include tests/driver/computer_play.h. I should probably check that TableImages' file already includes it. The order must stay exactly as it is so that existing digests are unchanged. A test should confirm that two identical runs still produce equal images and equal digests.